When an upload finds PLS channels holding a pulse train, the operator is not told anything. Those channels are stored as empty (ON 0, OFF 0), so a later download quietly clears them on the PLS. At the end of such an upload the operator should be told which channels were affected and what a download will do to them.

Today the recall path reads each channel into an ON setpoint, an OFF setpoint, or not programmed. A pulse-train channel is kept as empty because a set-up file cannot hold it, and the operator never hears about it. I want a single function beside recallChannelOnce and storeRecall, declared in this header, that builds the message from the list of channels. It names each one in CH08 form, zero-padded to two digits, and says that a download will clear them. Keeping the wording here instead of in the processing window means one place owns the text, and a test can check it word for word.

The window calls it once the transfer has run, and only if the transfer was an upload and the channel list is not empty. The list comes from the transfer report's pulseTrainChannels. A download, or an upload with no pulse trains, shows no box. The header now needs QList and QString. A test should put a pulse train in the simulator, run a timing upload, and check that an Information box titled "Data Upload" appears.